The frame field quality report finds singular structure only as chains of singular edges. With frames stored at the vertices, one real singular line is circled by the rings of several edges, so it shows up as a bundle of short, fragmented chains. Counts and lengths from these chains do not say how many singularity lines the field really has, or where they run. I want the report to follow each singular line through the tetrahedra as one piece. For each line it should give the valence, how many facets it crosses, its length, and whether it is closed or reaches the border. These should appear in the text summary, the JSON output and the VTK curve export, so that fields can be judged and compared by their real topology.

The report's file currently has `nb_curves_longer_than` and `total_curve_length` over `curves`, which are the edge chains. `to_text` prints a "singular curves:" line with the count, the chains of more than 3 edges, those with both ends on the boundary, and the total length. `to_json` writes one object per curve with its valence, length, is_closed and boundary flags. `save_singular_curves_vtk` builds one mesh vertex per solid vertex on a chain, so chains share branch points. It then creates the chain edges and tags each with a "valence" and a "curve" index attribute.

The trouble is that the edge-ring test is the wrong tool for vertex frames. The singular line passes through facets, not along edges, so each of the several edges around it flags it and the line splits into short chains. The analysis side, which probably lives in the quality computation, gets `find_singular_facets` and `build_lines`. Those find the triangles around whose three vertices the matchings fail to close, and chain them through tetrahedra that have exactly two such facets. The result lands in `nb_singular_facets` and `lines`, a vector of `SingularLine` with valence, nb_facets, length, points, facets, is_closed and the two boundary flags. In this file I only need to report them.

I add three helpers that mirror the curve ones. `nb_lines_longer_than(nb_facets)` counts lines with strictly more facets than the argument. `nb_lines_of_valence(valence)` counts lines whose valence equals the argument, and 0 stands for "other" because the header sets valence 0 when other turns or a tie win. `total_line_length` sums the line lengths. I could have reused the curve helpers generically, but the two kinds have different field names, and small separate loops read more plainly.

In the text output I rename the curves line to "singular edge chains:" so it isn't confused with the new summary. The new "singular lines:" line gives the line count, the singular facets it runs through, the count longer than 3 facets, the split by valence 3, 5 and other, the number of line ends on the boundary, the closed count, and the total length in %.4g. I count boundary ends per end, not per line, since a line can touch the border at one or both ends. The JSON gains `nb_singular_facets`, `nb_lines`, `nb_lines_longer_than_3_facets`, the three valence counts, `total_line_length` and a "lines" array of per-line objects, all inserted between the curves array and "boundary". The doubles use %.6g like the curves. I leave the points and facets out of the JSON to keep it small.

For VTK, the lines go into the same edge mesh, built from their own points, with a new "kind" edge attribute: 0 for lines, 1 for edge chains. "curve" holds the line index for lines and the chain index for chains, so the two ranges overlap and readers must filter by kind. Lines don't share points with the vertex map used for chains, since their points are barycenters rather than solid vertices. An empty `points` vector has to be skipped, and a single point makes no edge. A closed line presumably repeats its start point, but that depends on `build_lines`.

Tests should check that a constant field has no singular facets and no lines. A turn about a vertical axis through the grid, kept off the vertices, edges and facet diagonals, should give one line of the right valence. That line should contain every singular facet, run from face z=0 to z=4, be at least 4 long, equal `total_line_length`, and have consecutive facets that share two corners. The smoothed box with a hole should show four valence-5 lines.